The codestream dump tool ignores failures when it writes to standard output. It still exits successfully if the output is a full disk, a closed pipe, or a file system that reports the error only on close. The dump is the program's whole result, so a lost or truncated dump should fail the run and print a message on stderr. The tool should also stop dumping once output can no longer be written.

Today main calls dump, prints the frame count, closes the input and frees the tile-part index, then returns status. Nothing checks whether the printf output actually reached its destination. Errors from stdio writes leave only the stream's error flag set, and buffered data is flushed at exit with no check at all. Some file systems report a failed write only when the descriptor is closed, so a flush alone is not enough. I want a helper, called after the frame count is printed, that flushes stdout, checks ferror, and then closes a dup of STDOUT_FILENO. Closing that duplicate reaches the file system's close while standard output itself stays open. This matches what the sibling extraction tool does for its stdout case. On failure it prints "File write error:" with strerror(errno) and sets status to 1. One edge case: when ferror is set but the flush succeeded, errno may be stale. The message can then be imprecise, but the exit status is still right.

Inside dump's loop I'll check ferror(stdout) before each marker read and return 1. There is no point parsing further once the output is broken, and main reports the reason. Tests should cover writing to a full device (e.g. /dev/full) and check for a nonzero exit and the stderr message, plus a normal run that still exits 0.